Deciding which places of each fingerprint to mark, for the engines that gather a fingerprint's records through a distributed shuffle, is too slow and heavy on large inputs. Every record is copied into a wide struct and the whole set is sorted, so the step grows as n log n and needs a second full-size copy of the columns. I want it to run in roughly linear time and use less memory, with the same outcome. Within each fingerprint, the earliest corpus place by (document, word) is kept and the rest point to it. If any reference place shares the fingerprint, every corpus place is marked with no kept copy.

Today `decide` checks that the columns have equal lengths and builds a `Record` per row holding high, low, document, word, a corpus flag (0 for reference so it sorts first) and the row. It sorts all of them by (high, low, corpus, document, word) and walks runs of equal (high, low). A run led by a reference record marks every corpus record with `kNoCopy`. Otherwise the first record, the earliest corpus place, is kept and the others are marked pointing at its row. The sort is the whole cost. It moves 40-byte records through an n log n comparison sort, when all the rule needs is grouping by fingerprint plus a minimum by (document, word) within each group.

So I group with a hash table instead. It uses open addressing and linear probing. Each slot stores the fingerprint's high half and the group's first row, and a probe compares the stored high and then looks up `low[first]` to settle a match, which keeps the slot at 16 bytes. The size is `bit_ceil(max(2n, 16))`, which keeps the load between a quarter and a half. An empty slot is flagged by `first == kNoCopy`, since no row index reaches that value. The home slot has to come from a multiply-and-shift of `high`, not from masking its low bits. The records that reach this step were kept by the sketch because their low bits collide with others, so a mask would pile them into a few probe runs. A prefetch of the slot a few records ahead should hide the memory misses, because rows arrive in arbitrary order.

A single pass records each row's group (its first row). At the group's first row it notes whether any reference place joined and which corpus row is earliest by (document, word). A second pass over rows emits the marks: skip reference rows, mark everything in a group with a reference as having no kept copy, and otherwise mark every row that is not the group's earliest, pointing at that earliest row. I free the table before the second pass so peak memory stays lower. The rule is unchanged. The earliest corpus row no longer has to be the group's first row in the table, because it is tracked on its own. On a tie in (document, word) within a group the strict comparison keeps whichever row came first. The old sort broke such ties arbitrarily, and such ties probably do not occur anyway.

The visible difference is output order. The marks now come out in row order rather than fingerprint order. The function that cuts documents needs to accept marks in any order, sort them by (document, word) in near-linear time, and still refuse a window marked twice or a document out of range. That belongs in the cutting code, not here. The sketch entry point is also moving to take slot parts from several partitions. I should check that callers of `decide` do not rely on the old ordering.

The edge cases are these. With n of zero the table still has 16 slots and no marks come out. A group can hold only reference rows, which produces nothing. Fingerprints can share high and differ in low, and the probe must keep those apart. A group can have one corpus row and no reference, which also produces nothing. Long interruptible loops get `checkpoint_every`.

The tests should pin `decide` against the rule on random inputs. They must include rows whose high halves collide but whose low halves differ, and groups that mix reference and corpus rows. If an existing decide test compares marked/kept in sequence, it probably needs to compare them as pairs regardless of order. Cutting with shuffled marks must give the same result as cutting with ordered ones, and marks that repeat a window must still be refused.